Going quiet in the audio driver is not transparent. When the host may stop calling, the driver rewrites filter, follower, oversampler and delay state to what a long silence would leave. It decides from an estimated decay rate and a hold time, treats merely faint input as silent, and blanks output that was not constant. On waking, it also snaps smoothed values even when nothing changed. A host that stops calling should hear exactly what one that kept calling would hear. Quiet should be declared only when silence provably changes nothing audible, and only truly constant output should become zeros.

Today processBlock calls the input silent when it is below the quiet threshold, not zero. It sets mSmoothingToSettle whenever the previous block was quiet. It feeds mQuiet.update with a below-threshold check on input and output, a blocker made of rampsRunning() or mayRingOn(), and a hold of the reported latency plus kHoldSeconds. On the first quiet block it runs settleForSilence(), and every quiet block is zero-filled. So going quiet alters the state and the output. It also rests on a linearised decay estimate that can misjudge a loop whose gain depends on level, and a host that keeps calling hears values jump after each quiet block.

I want quiet to be a pure observation. Input must be exactly zero, the output below threshold, and pathAtRest() true. The states, smoothed values and gains must also be bit for bit what the last block at rest left, which unchangedSinceLastRest() checks. The hold time and mayRingOn go away. The semantics of mQuiet.update change with this, so the detector needs a look. To make decays actually reach a fixed point, flushResidue() runs after every block of zero input, whatever the quiet rule says. It sets states within kRestLevel to exactly 0 when the loop decays. I keep it independent of quiet so that calling and non-calling hosts stay identical. Only output that is constant and below threshold gets zeroed, using constantBelow. The CLAP wrapper's constant_mask must then flag only channels that really hold one value, plus unconnected ones.

Settling smoothing is now tied to values written outside a block. I use an atomic flag set from any thread by noteValueOutsideBlock(). It is read cheaply first, then exchanged, and it only counts if the previous block was quiet. The writers, probably flush and zero-frame paths, must call it, and that still needs a look. A host that keeps calling smooths over its silent blocks with states at rest, so no settle is needed there.

Tests should pin down several things. Output after a pause must match continuous calling. A slowly decaying resonant patch must not go quiet until its states are flushed to zero. Faint non-zero input must keep the driver awake. Non-constant sub-threshold output must stay unzeroed. A parameter change made during a pause must settle on the next block, while one made between calls must not jump.